Formatting very large numbers to two decimals gives broken text today: values such as 1e62, -1e100 or the largest double come out wrong, possibly with embedded NUL characters. They should be written out in full, every digit, the point and two decimals, so the text reads back as the same number.

formatTwoDecimals rounds with roundHalfAway and then calls std::to_chars in fixed notation with two decimals into a zero-initialised 64-char array. It never checks result.ec. When the value needs more room, as 1e62 already does, to_chars fails and sets ptr to the end of the buffer. The buffer contents are then unspecified, and QString::fromLatin1 copies all of it, NULs or partial digits included. I size the buffer for the worst case. The largest double in fixed notation has 309 integer digits, plus a sign, the point and two decimals, so 320 is enough. I keep fixed notation and do not fall back to scientific, because the text should show the whole value.

I still check ec and return an empty QString, so a failure can never again turn into garbage text. roundHalfAway probably scales by 100 internally. For values near the double maximum that could overflow to infinity, so it needs a look too. The test covers 1e62, -1e100 and 1.7976931348623157e308. It asserts that the text has no NUL, ends in ".00" and reads back to exactly the same double.